The simulator can now load an enclosure's flash from a file and inject flash faults, but there is no way to get the flash back out after a run. That makes it impossible to check what a firmware update or flash write really left behind. Add a command-line option, --dump-flash N FILE, that writes drive N's flash to FILE when the run ends.

The argument parser in main already handles file options through text() and bounded numbers through value(max, out). Each option has its own refuse() message, and usage() lists every option. The run options carry plain fields that SimRunner reads. So the new option follows that pattern. I read the drive number with value(9, n) and reject it unless n equals std::floor(n). The number comes back as a double, and fractions like 2.5 must not be quietly truncated. Then I read the path with text(). If either part is missing or wrong, the same message "--dump-flash takes a drive number from 0 to 9 and a file" appears.

I do not write the file during parsing. That happens in finish(). There the flash reflects the whole run, and finish() can report two more failures: a drive that has no enclosure, and a path that cannot be written. A default of -1 means no dump. The usage line gets the new option too.

Tests should cover these cases:
- a fractional or out-of-range drive is refused
- a missing file is refused
- a drive with no enclosure fails at finish
- a successful dump matches the enclosure's flash byte for byte